The PBX simulator's scenario file only understands accounts. Every other section, such as calls, colleagues, phone configuration, address books, history and queue calls, is kept verbatim and never checked, so a typo in one of them goes unnoticed and the simulator cannot start from it. I want the scenario to describe each of these domains, with each section validated when the file is loaded and a clear error naming the section. Tests and the demo should be able to read and replace a section and add a large synthetic address book from code. The file format should be documented where it is declared.

Today Scenario keeps a table of member-function parsers keyed by section name, and it holds a single entry, accounts. loadJson walks the root object. A key with a parser is parsed into the scenario, and any other key goes into m_otherSections untouched. So every domain section of a scenario file is treated as unknown: it survives a round trip through toJson, but it is never validated, and nothing in Scenario gives the simulator a typed way to ask for it. Now that calls, presence, phone config, address books, history and queue calls each live in their own Sim* class, those classes should own what a valid section looks like.

I don't want Scenario to model each domain's data. That would duplicate structures the domain classes already need and couple this class to all of them. Instead, Scenario stores each known section as raw JSON in a new m_sections and holds a table of free checking functions, pointers to each domain's static checkSection. The old SectionParser member-pointer type becomes a plain function-pointer SectionCheck. Accounts stays a special case handled by parseAccounts, because Scenario itself uses accounts for acceptsLogin.

A single setSection entry point serves both loading and editing. loadJson calls it for each key on a temporary Scenario and copies that over *this only when every key succeeds. A file that fails validation therefore leaves the old scenario in place, which loadScenarioFile relies on. Called directly, setSection must change nothing on failure. For accounts that means parsing into a scratch Scenario first. For other sections the value is inserted only after the check passes. The error is prefixed with the section name, as before. Unknown names still go to m_otherSections. toJson has to merge m_sections back in, so the round trip keeps them. sectionNames returns the checked keys sorted, which gives the simulator a stable order. section() returns undefined when a section is absent, so domains can fall back to their defaults. addGeneratedAddressBook needs its definition in the source file, probably writing a generated book entry into the addressBooks section and replacing any book with the same id. The header comment documents every section's keys and says durations may be a number or a [least, most] range.

Tests should pin down several things. An invalid section in a file makes loadJson fail with an error that names the section, and the previous scenario stays intact. setSection with a bad value leaves the section as it was. A valid section comes back unchanged from section() and from toJson. Unknown sections still round-trip. sectionNames is sorted and does not include accounts. addGeneratedAddressBook replaces an existing book that has the same id.